Closing or destroying the custom force dialog while one of its line edits still has keyboard focus is not handled cleanly. Tearing down the open dialog can deliver that edit's editing-finished notification after the dialog's model is already gone. Destroying an open dialog with a focused, edited field should be harmless, and a regression test should guard it.

Today the destructor of TCustomForceDialog is defaulted. The line edits stay connected to the dialog through editingFinished, and those handlers push text into FModel. When an open dialog is destroyed, QDialog's destructor hides it. Hiding takes focus from the focused edit, so editingFinished fires. By then the derived members, FModel among them, have already been destroyed, and the slot works on a dead object.

A clean fix is to write the destructor so it disconnects every edit from this, looping over all TCustomForceField values up to cffCount through GetEdit. That way no late signal can reach the dialog. I prefer this to hiding the dialog in the destructor, because hiding would still run the slot and commit a half-typed value for nothing. Guarding each slot against destruction would spread checks across many handlers.

The test creates the dialog on the heap and calls SetUp, then shows and activates it. It types "50" into the scale edit, confirms that edit has focus, and resets the pointer. It has to wait for the window to be exposed and active, or the edit never really gains focus and the signal never fires.